An event handler has no proper way to do something that must not happen inside itself, such as opening another window or taking down the thing that is running it. `whenIdle` does not help: when no sequence is running, it runs the call at once, still inside the handler. I want a public `post` call that runs its work on the loop after the current handler returns, and after any sequence that handler started has ended. Posted calls must run in the order they were posted, and every loop entry point must run them promptly.

Today `whenIdle` adds to `idleCalls_` only while `sequenceRunning()` is true and otherwise calls straight through. `runSequences` then drains that vector one call at a time, erasing from the front, so that a call which starts a sequence holds back the ones after it. I can reuse that drain as the single place where deferred work runs. I make the store a deque, `posted_`, and add `post` to push onto it. `whenIdle` keeps calling through when idle, but when a sequence runs it now posts. Idle calls and posted calls then share one queue and one order. The loops are the harder part. `run` only skips waiting when SDL or held events are pending, and `runFor` always waits until the next due time or its end. A call posted from a handler would therefore sit in the queue until some unrelated wakeup or timeout. So when no sequence runs, `run` and `runFor` must go around again if `posted_` is non-empty. `processPendingEvents` must also not return while posted calls remain.

A few edge cases matter here. A posted call may start a sequence or post further calls. The one-at-a-time drain and the sequence check in each loop keep those later calls waiting until the sequence ends. While a sequence is running, the loops still wait on timers and do not spin. A test should post from a handler and check that the call has not run when the handler returns. It should then check that the call runs on the next loop turn, in posting order, and is held back behind a sequence it starts. It should also check that `runFor` and `processPendingEvents` drain posted work without sleeping until their deadline.